The mix-variants test that checks a failing program is never drawn and is logged exactly once is not robust. Asking how many scissor boxes a draw can take may now write its own log line on drivers that manage only one box per draw, and the test builds its variants with a box count the effect would not use. It should count only the failure's line and build the variants the effect actually builds on the running driver.

The test constructs its failing set with `MixVariants variants(0, source)` and its healthy set with the default `MixVariants good`. The question of how many scissor boxes fit in one draw now lives in its own unit, `gl/scissor_boxes.h`, and no longer in the fullscreen-triangle header. It probably checks the driver and, where only one box per draw works, says so in the log. If that query runs while `collectLog` is installed, either because the default `MixVariants` constructor probably asks it or because the test asks it late, the line lands in `logLines` and breaks `EXPECT_EQ(logLines.size(), 1u)` on exactly those drivers.

So I call `qx::scissorBoxesPerDraw()` once at the top, before installing the callback and clearing the lines, and pass that count to both constructions. This keeps the one-line expectation about the broken one-window program alone, and it makes both sets build the programs the effect really uses on the running driver, instead of a hard-coded 0 and the default count. I prefer this to filtering the collected lines by their text, which would tie the test to message wording. `prepare` now waits for each build rather than polling, so the good key should still report ready at once. The test should still check that the failing part is never drawn, that the good set prepares and finds its programs, and that exactly one line is logged.